When an error message quotes something the user supplied, such as an option value or a file name, any line break or control character inside it is printed raw. One error then spreads across several lines or carries terminal control bytes. Each zolta-run error should stay on exactly one readable line.

Right now `fail` passes the message straight to `fprintf` after the "zolta-run: " prefix. Whatever a quoted value contains reaches stderr as is. A newline in a file name breaks one error into two lines, and anything reading stderr line by line sees a bogus second message. Other control bytes can also reach the terminal this way. The error-handling tests elsewhere expect "one clear line", so probably they assume this already.

I'll escape inside `fail` itself, not at each call site that builds a message. That covers every caller at once. Bytes below 0x20 and 0x7f become escapes: `\n` and `\r` get their readable forms and everything else becomes `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. The return status is unchanged. A test should feed a file name or option value containing a newline and check that stderr holds exactly one line, with the escaped text in it.